The level editor's toolbar lacks a tool for plotting and inspecting a route across the level, so users have to estimate paths by eye. A route tool should appear among the level tools, next to the measuring tool, so it is easy to reach.

MakeLevelTools builds the editor's tool list by calling Row<T>(tools, host) once per tool, in a fixed order: SquareTool, RoomMapTool, MeasureTool, CopyViewTool, ObjectModeTool, KeyHelpTool and others. The route tool probably already exists in its own header and source, but nothing constructs it, so it never reaches the user. The fix is to include tools/route_tool.h and register RouteTool with one more Row call. I place it right after MeasureTool because both deal with distances and paths in the map. Putting it there shifts every later tool down by one slot. If anything keys off that position, such as toolbar layout, shortcuts or saved tool indices, it still needs a look.

I stay with the existing Row pattern rather than building the tool by hand, so the way tools get the host stays consistent. I also need to check that the new tool's source file is included in the build. A test should check that MakeLevelTools returns a RouteTool immediately after the MeasureTool, and that the overall count grows by one.